The half-way quotient test lights every other target pixel, so every row is full of ties. It cannot show that a single tie is still caught wherever it falls in a row, including in the wide settling steps and in the leftover tail. The test should check each position.

The shrink test builds a source in which the first cell of certain target pixels' spans is lit. The target pixels are currently chosen as a checkerboard: x % fx and y % fy are zero and (x / fx + y / fy) is even. That yields half-way quotients all over each row, so the row's settle check fails almost anywhere. Settling can now run sixteen channels a step with four-wide vectors, OR the unsettled masks together, and finish with the scalar Settle on the tail. A checkerboard would still pass if some of those lanes or steps stopped reporting, because another tie in the same row would trip the fallback.

I am changing the lit condition to the diagonal, x / fx == y / fy. Each target row then has exactly one half-way quotient, and it moves one pixel along per row. Every column position the rows reach is tested alone: the vector body, each lane within a step, and the scalar tail. The 8-bit path still writes 1 or 0 into p[0]. The other bit depths use the same lit flag in their own branch. The test still compares against the earlier arithmetic, which should need no other edits.